The socket tests include a bind-retry check that depends on the host. It needs a real free UDP port and matches the exact OS error text and retry messages on stderr. Please drop it so the socket suite passes on any machine.

Today `BindRetriesThenGivesUp` asks `KOLTest::freePort(SOCK_DGRAM)` for a port and opens a first datagram socket on it. It then sets `setBindRetry(3, 0)` on a second socket and expects the second open to fail. The captured stderr must match exactly: "socket bind: Address already in use" three times, "Socket bind failed, trying again" twice, then "Socket bind failure". Several parts of that come from the host, not from our code. The busy text probably comes from the system's error string, which can differ by platform or locale. Another process could take the port between the probe and the bind. Whether a second UDP bind to the same port fails at all probably depends on socket options and the OS.

I could loosen the assertion to count retries instead of matching text, but the port race and the bind semantics would remain. So I remove the test outright. The file's other tests keep it working, and the namespace closes as before. Whether `freePort` or `setBindRetry` is still used by other tests needs a look, and I am not adding any replacement coverage for the retry path here.